The public link handle is being rebuilt as a thin wrapper that creates a fresh JSON session on every connect and forwards its calls to that session. To do this, the session itself has to be able to fetch a job's result data and read the workstation's protocol version. The wrapper also needs a way to tell whether it is running inside one of the session's own callbacks. Event handlers may disconnect or destroy the link from there, and that must not deadlock.

Today the session header already holds a cachedProtocolVersion optional, but it has no public way to get job result data and no accessor for the protocol version. The new MarlekLink forwards getJobResultData to the current session, so I am adding getJobResultData, which returns an expected of a shared DataSet or an ErrorObject, plus getDeviceProtocolVersion. DataSet only needs a forward declaration here. The dataset comes back as a DcDataset or an EisDataset, and it carries the job information stored with the result rather than the job's own.

The protocol version decides the layout used to decode impedance results. If one query times out and I cache that failure, every later result on the connection decodes wrong. So the cache keeps only a version that was actually read, and 0 means "could not read". Several callers may query at once, so a protocolVersionMutex guards the cache. Disconnect clears the cache, but it never runs at the same time as requests, so it does not need the lock. Tests should check three things: a failed query gets asked again, a successful one is asked only once, and concurrent callers agree on the value.

The teardown needs to know whether the caller is on a session thread. That covers incoming messages, status changes and time-outs, and every callback they call. Joining that thread from inside itself would hang. A static inSessionCallback, probably backed by a thread-local flag set around those call sites, lets the link's destructor drop the status callback and lets SessionTeardown defer disposal. A test should destroy the link from inside an event handler and from inside the status callback.